The fuzz harness for the command exchange defines its own complete transport class just to feed fuzzer bytes back as reports. The hostile-replies test has a second hand-written transport for its endless stream. Both repeat the no-op write, flush, feature-report and close boilerplate that the shared scripted test transport already provides. I want these callers to reuse the shared test transport and supply only their own read behaviour, so that a change to the transport interface means updating one test double and not several.

Right now the fuzz target declares FuzzTransport, a full vs::Transport subclass. Its write, flushInput, sendFeatureReport and close are stubs. Its readReport takes one control byte from the fuzz input. If the input is empty or that byte is a multiple of 16, the read fails with "Resource temporarily unavailable" and returns 0. Otherwise it zeroes the buffer, copies up to length minus one payload bytes in after a leading zero, and returns the full length. The only thing that differs from the shared ScriptTransport is the read. That transport answers reads from a queued script, which cannot model input that is consumed lazily.

So I want the shared transport to have an optional read hook: when onRead is set, readReport forwards to it and skips the script. That is a smaller step than making the script itself dynamic, and it lets the EndlessStream test in the hostile-replies suite get rid of its class too. Its counter becomes a local `reads`, and its clock advance moves into the lambda. That test now attaches through the fixture's addScripted helper and asks slot 0. I should check that addScripted really gives slot 0 and protocol version 1, because the old code set that version by hand.

In the fuzzer I build the shared transport with the report length, install a lambda that captures the input by reference and the length by value, and pass it to Nymstick_AttachDevice with the same lengths and 9 as before. One detail needs care. The old class took `length_ - 1` bytes from the input, where `length_` is the attach length. It copied `min(payload.size(), length - 1)` bytes, with `length` being the buffer size. I keep the same split: the input is drained by the attach length and the copy is bounded by the buffer size the caller passes in. That way the bytes consumed per read, and so the corpus meaning, stay the same even if the two lengths differ. The include changes to the test directory's header, reached by a relative path, so the fuzz build needs that path to resolve.

To test this, the existing tests should still pass unchanged in behaviour. The endless-stream checks stay: at most 5000 reads, no more than 6000 ms elapsed, and event turns roughly every 50 ms. The fuzzer should still build and run over its corpus.